The JSON string escaping that `SafetyCertificate.to_json` relies on is a private helper inside the certificate module. It cannot be reused by other code that needs to write JSON text, so each would need its own copy. The escaping should be available from the shared text utilities, and the certificate's JSON output must stay exactly as it is today.

Today `to_json` builds its output by hand. It calls a file-local `append_json_string` for each name and value. That helper handles quote, backslash, \b, \f, \n, \r and \t with short escapes. Any other byte below 0x20 becomes a \u escape through `snprintf` with "\\u%04x". Everything else is copied through unchanged, including bytes at or above 0x80. Nothing about this is specific to certificates, so it belongs next to the other appenders in the text namespace, such as `append_quoted` and `append_rfc3339`. The certificate code then calls `text::append_json_string` and includes "kernel/text.h". I am not adding a second copy or a certificate-only wrapper, because that is the duplication this move is meant to end.

While moving it, I write the control-byte case with a small lowercase hex table and a literal "\\u00" prefix instead of `snprintf`. The condition only lets through bytes below 0x20, so the result is the same four lowercase hex digits as before. The header comment records the exact contract, including that non-ASCII passes through unchanged. `<cstdio>` is still included in the certificate file, and I should check whether anything there still needs it.

A test should check `to_json` with a name or value that contains a quote, a backslash, each short escape, 0x01 and 0x1f (giving \u0001 and \u001f), 0x7f, and a multibyte UTF-8 sequence. The last two must come out as raw bytes.